The diff benchmark only measures manuscripts that share most of their text. It never measures a full rewrite that shares no anchors, not even headings. That is the worst case for memory, where a naive alignment table would grow to about 25 million cells. We want the benchmark to exercise this case and report time, changed paragraphs and peak memory, so a regression shows up.

Right now main in the benchmark builds an old and a new manuscript, times diff_paragraphs on them, and prints peak RSS alongside the size of the two texts. Every scenario there has large common regions, so the unanchored path never runs. The comment I'm adding says that path is meant to use a greedy pass and positional pairing rather than a full table. If that silently fell back to a quadratic table, nothing here would notice.

I'll generate a second manuscript with Writer(7). I'm assuming a different seed produces different paragraphs, which I should check. I'll also prefix every "# " heading with "New " so headings can't act as anchors. Then I join it, diff old_text against it with RunDetail::all(), and print the elapsed milliseconds, paragraphs_changed and self_max_rss_kib(). Peak RSS never goes down, so the number is only useful when read against the earlier peak. That is why the comment frames the target as memory near the size of the texts.